When a save to Vexa gets no answer, the operator always sees the same text: Vexa "did not answer in time" and "the image may have been received - please check Vexa before saving again". That is often wrong. Vexa may have been unreachable, closed the connection early, or sent back something unreadable, and in several of those cases it never got the whole image. The operator is then told to hold off a save that should simply be repeated. The error should say what Vexa actually did. It should warn about a possible duplicate only when Vexa really received the entire message.

Today `ExportToVexa` sends the block with `SendMessageTimeoutA`. On failure it sets `unanswered` whenever a window was found and `GetLastError()` is anything other than `ERROR_INVALID_WINDOW_HANDLE`. Then it shows either `kNoAnswer` or `kNotRunning`. So a single boolean covers every way the hand-over can go wrong. The duplicate warning is shown even when Vexa could not have the image, for example when the connection never got through or Vexa dropped it mid-message.

Two separate facts matter to the operator: what went wrong, and whether Vexa holds the whole message. The transport layer now gives both. The failure kind comes back through the last error: `ERROR_SEM_TIMEOUT`, `ERROR_TIMEOUT`, `ERROR_BROKEN_PIPE` or `ERROR_INVALID_DATA`. Whether every byte went across comes back through `LastMessageTaken()`. So I keep the error code and a `taken` flag instead of `unanswered`. I read both right after the failed send, only when `vexa` is non-null. Nothing else runs before that point, so the last error is still the one the send left. `reached` stays the test for "Vexa was there at all", meaning the error is not `ERROR_INVALID_WINDOW_HANDLE`, so the not-running text is unchanged.

I build the text from a head that names the failure and a tail chosen only by `taken`. The tail is either "may have been received - please check Vexa before saving again" or "was not received - please check Vexa and save again". The obvious alternative is one constant per combination, the way the tests list them. But being taken is independent of the failure kind, and a head-plus-tail split keeps the duplicate rule in one place. The head still changes with `taken` where the wording would otherwise be false. A timeout becomes "did not take the image in time" if Vexa did not get it all. A close becomes "closed the connection without answering" if Vexa did. `ERROR_SEM_TIMEOUT` is the exception: it means no connection was ever made, so it gets one fixed text saying the image was not sent, whatever `taken` says. Any other code, such as an invalid parameter or a general failure, gets a generic "could not be handed to Vexa" head with the usual tail, so it is never mistaken for "not running".

`NoAnswerMessage` returns a `std::string`, so the not-running branch wraps `kNotRunning` in a `std::string` to keep the conditional's types the same. Whether `ShowMessage` takes that string cleanly still needs a look. In the shim, `FindWindowA` now returns a handle for a window that exists but is busy. That is how `ERROR_SEM_TIMEOUT` reaches this code instead of turning into "not running".

The export tests should pin down each case to its exact text, including the tail, against a receiver that refuses connections, one that never reads, one that closes before and after taking everything, and one that replies with garbage. They should also show that only cases where the whole message went across say "may have been received". The transport tests should check the error and `taken` pair for both small messages and ones larger than a socket's buffer.